When a tempo mark is placed over high notes where the room above the first staff is too small, the layout after the edit leaves it crowded against the notes, even though reopening the piece makes the room and sets it clear. This happens with a metronome mark dropped from the palette, and it probably affects any mark the edit itself puts in or changes. The layout after such an edit should match the one on reopening: the mark asks for the room it needs and stands clear of the ink under it.

RaiseTempoMarksOverEdits collects the measure numbers of the elements listed for redrawing. It then places again the marks over those measures and reads `display->IsCrowded()` before placing each one, as `wasCrowded`. The comment explains the intent: a mark that the last layout could not clear either should not ask for new room. That is probably how the function avoids requesting a fresh layout for a crowding that already existed. The flaw is that a mark the edit itself put in or changed was already placed together with the edit's elements. Its crowded flag therefore comes from that placing in the same edit, not from an earlier layout. The function reads it as old crowding and never reports `crowded`, so the room is never made.

My fix is to note, during the pass over the edited events, which ones are tempo marks (`GetClassType() == ET_TEMPO`), keeping them in a set. I then ignore their stale flag when computing `wasCrowded`. I still collect the touched measures from every element as before. I prefer this to clearing `m_crowded` wherever an edit places a mark, because that would mean hunting down every placing path. The redraw list already says exactly which marks this edit produced.

An unchanged mark that really was crowded in the last layout keeps its old behaviour. Fermatas are probably ET_TEMPO too, and should benefit in the same way. Together with this, the room measurement has to account for how far a mark was kept down, and it has to walk the neighbouring bars and the beam's true top. The tests should pin down the seeds where a palette metronome mark or a fermata over high notes ends up clear after the edit, as it does on reopening.